When a killed demo has been cleaned up, its record file is deleted along with the rest. A later start that waits on the lock then has nothing to tell it the earlier demo is dead. The record should stay until the next demo overwrites it.

Today EndEarlierDemo ends the earlier demo's processes and then calls endLeftovers. If that succeeds, it unlinks kDemoRecordPath before returning true. The watchdog in StartDemoWatchdog calls the same cleanup when the demo is killed, and only then unlinks kDemoLockPath. So there is a window where the lock is still held but the record is already gone. A start that is waiting in that window probably can't tell a dead demo from a live one whose record went missing. I'll drop the unlink and return endLeftovers' result directly. The record stays until the next demo writes its own over it. I'll put a comment at the watchdog's lock unlink saying why, and update the header comment on EndEarlierDemo so it no longer promises to remove the record.

Deleting the record later, after the lock, would still leave a gap, and nothing needs the file gone. Writing over it is enough. I still need to check that whatever reads the record treats a stale one as "demo dead" and not as something to end again. I also need to check that a new demo really overwrites it and does not refuse to start because it exists. A test should kill a demo, confirm the record survives cleanup while the lock is held, and confirm the next demo starts and replaces it.